The import addresses dialog names its data members m_model and m_import. The code around it uses a capital F prefix for fields, so this class reads out of place. Rename its members to fit that convention. The contacts table also lacks an accessible name for screen readers.

ImportAddressesDialog keeps a ContactPickerModel pointer in m_model and the parsed ContactImport in m_import. Its widgets already use bare PascalCase names like ListContacts and EditSearch. The m_ prefix is the odd one out against the F-prefix convention for fields, so I am renaming the two members to FModel and FImport. I am keeping the pointer's nullptr initializer, and I am not giving Model() a new name or signature. Callers outside the class use Model(), so they probably need no change, but I will grep for any direct use of the old names.

Every use inside the class must follow the rename. That covers the constructor's initializer list, the setup calls (SetHomeCountry, SetContacts with Contacts), the table's setModel call, the charset combo lookup on Charset, the Csv format check, the search filter lambda, TickListed for the All/None buttons, and the Model() accessor. While I am in CreateControls, I am giving ListContacts an accessible name, "Contacts". A test can check that the table reports that accessible name and that ticking and filtering still act on the model.